Callers of the engine's respond call only get the reply text. When error reporting is off, a failure collapses into "no reply" and its kind is lost. Tests and the timing tool have to parse the trouble message to learn what went wrong. Callers should be able to see whether a reply failed, and how, regardless of whether the trouble message is shown.

Today Engine::Respond returns an optional string. Blank input gives kEmptyInputReply. Otherwise the engine learns or considers the line and composes a reply. When an Error is caught, it returns nullopt if report_errors_ is false, or the TroubleMessage text if it is true. Either way the Error itself is dropped. So callers infer failure by checking for a missing reply or the "I am having trouble" prefix. With reporting off, they cannot tell a kMissing failure from any other failure.

I will return a pair-like result: the optional text as before, plus the caught Error when there is one. The text keeps exactly its current meaning, so the chat loop and the conversation wrapper only need to take the text field. Non-Error exceptions still propagate to the caller. Tests should pin down three things: the failure kind is present even when text is nullopt; successful and blank replies carry no failure; and the reported text is still a trouble message. The benchmark can then check the failure field and print its description instead of matching the message prefix.